The directory recorder in the walk code does two jobs. It records listings, and it also re-examines files from the previous snapshot, carrying their updated times and marks, the names of files with other names, and open-for-writing marks. That second job makes the class large and hard to follow or test. The re-examination of files should be usable and testable on its own, and the recorder should behave exactly as before.

The recorder's header declares private helpers: examineAgain, noteNewNames, previousMarks and marksWithOpenFiles. It also holds private state for them: an Update struct with offset, time and marked, the m_updates vector, an unordered_set of known names as string_views, and an m_marks buffer. reexamine clears m_updates. It walks the pending names and calls examineAgain on each. Then it loops over the previous record's markedFiles, using MustExamine and an any_of scan of m_updates to examine again any marked file not yet handled. Last, it applies the updates at base plus offset. None of this uses the recorder's exclusions or pending state beyond the previous index. It only needs the previous Snapshot and the guide, so it can move cleanly into its own FileExaminer member, built from previous and guide.

I will add core/walk/file_examiner.h and replace the helpers and the state with one m_examiner. The header no longer needs <unordered_set>. The recorder calls startDirectory in place of clearing m_updates. The marked-file loop becomes examineMarked, and the recorder reads updates() with FileExaminer::Update as the element type. recordListing goes through the examiner for noteNewNames, still only when m_guide is set, and for marksWithOpenFiles. One thing to watch: marksWithOpenFiles returns a reference to a buffer inside the examiner, so it has to stay valid through addFiles. A test should cover a directory where a file is both named in pending and marked. It should be examined once, and its updated time and marks should land at the right offset.